The `history` command's registration is laid out differently from its neighbours, such as `redo`, which makes the file inconsistent. I want it to follow the same layout. The command's name, help text and behaviour must stay exactly as they are.

At present, `redo` puts the `const CliCommand::Registration` type on its own line. The variable name follows on the next line, with its arguments aligned after the opening parenthesis. `history` does it differently: it breaks right after `history(` and puts each argument on an indented continuation line. Both forms compile to the same thing. The mismatch is purely visual, and it probably conflicts with what the project's formatter would produce for this declaration. I'm reflowing `history` into the `redo` shape rather than the other way round, because the `redo` shape matches the surrounding code and a new registration in another file.

Nothing about behaviour changes, and nothing else needs to change with it. I need to keep the help string byte-for-byte identical, including the Cyrillic text and the arrow, because it appears in the command list. The handler must stay `runHistory`. No new test is needed. A build, plus a formatter check if the project runs one, should confirm the result.